In the document viewers, pressing Enter in the find box finds one hit, but the caret then stays in the document. Each further hit needs the reader to click back into the box. Enter should walk from one occurrence to the next with the caret staying in the find box.

The reference-document window's section pane should also keep the "Section : 1/n" text the document opened with. Today it changes as the caret moves between sections.

Today `execute` handles Enter in the find box (`cmd::FindBox`) by calling `findInDocument(m_searchForward)`. That selects the hit in the text control, so the focus ends up in the document, and the next Enter no longer reaches the find box. I'll add a `findFromFindBox(bool)` to the header and use it from that Enter path. It runs the search and, on a hit, puts the focus back in the box. It should use the host's `focusFindBox` input if one is given and otherwise fall back to `FocusFindBox` on the command bars, so windows with their own find bar, such as the treaty window, work too. On a miss the not-found message presumably already leaves the box focused with its text selected, so I won't refocus then. The treaty find bar needs a signal for Enter that calls this.

For the section pane, the viewer connects `currentSectionChanged` unconditionally. A new option, `sectionFollowsCaret`, defaulting to true, will guard that connection, and the library windows will set it to false. A test should open a three-page, two-section document and press Enter repeatedly. It should check that each hit is selected in order, that the box keeps focus, that the page pane follows the hit's page, and that the section pane still reads "Section : 1/2".